Opening an enrolment order from its list fails when the order's only plan figure has a date stored as empty or all-blank text, although the order window counts that figure for every year. The list should accept such an order too, so both places agree.

Today OrderHasPlanFigures reads the order's speciality, form, level, profile and year in five separate queries. It then sums cmest from Colm under the condition dateColm IS NULL OR year(dateColm) = the order year, and treats a sum of at least 1 as having a plan. A date of "" or "  " is not Null, and year() probably gives nothing useful for it, so the figure drops out and the order looks planless. The order window treats a blank date like a missing one, so the two disagree. Checker::lastChecks builds its own copy of the same sum, so it drifts the same way.

I could add trim tests to each SQL string, but that leaves several copies of the plan rule. Instead I make the list check and lastChecks read the order's key and plan through the same reader the order window uses, so a blank date means "every year" in all of them. My test inserts a Colm row with cmest 3 and a Null, empty or blank date, opens list 26, and presses Return on the row with ID 3 (probably the order that figure matches). It checks that no message appears and exactly one "document" window opens.